In the Wine end-to-end test where a second Windows game instance reports that a monitor already runs for the folder, the "Kelvane" message box is dismissed with a keypress. That key can land in a later test's box, so dismissal must be reliable and stay confined to this box.

Right now, while the Windows build of "kelvane.exe" runs on a background thread, the loop checks WindowThere for "^Kelvane$" and, if found, uses xdotool to windowactivate --sync the window and send Return. The loop keeps doing this until the run ends or 30 seconds pass. The trouble is the key itself. If the box is already closing when Return is sent, the key is not lost. It goes to whatever window has focus next, which can be a "Kelvane" box that a later test opens. That test then sees its box dismissed by a stray key and becomes flaky.

I want to close the box the way a user would with the title bar's close button. Piping xdotool search into wmctrl -i -c by window id asks the window manager to close only those exact windows, and no input ever reaches focus. xargs -r does nothing when the search returns no ids, so the separate WindowThere check is no longer needed. If the close request hits a window that is already going away, it does nothing; it cannot spill into another window. The test still checks that the box's text matches the Linux build's message. It also must not leave stray events behind for following tests.